The scenario editor opens inside the main frame too small. Its last menus (Window, Help, PM Changes) fold behind the menu bar's overflow button, and the bottom grid rows need scrolling. Window Cascade keeps the same cramped size. The editor should open large enough to show the whole menu bar and every grid row, and keep that size after Cascade. The frame should be wide enough for it where the screen allows.

Today mainscenarioform uses QMainWindow's default sizeHint. That layout counts only the menu bar's height, not the width of all its titles, so a narrow window folds the trailing menus behind the extension button. The grid also asks for no particular size, so rows get clipped. The frame's Cascade sizes each child to its hint, so any size set only at opening is lost on Cascade. Fixing the hint itself fixes both cases. I override sizeHint to take the larger of the layout width and the menu bar's full hint width, never below minimumSize. I set the grid to AdjustToContents so the height covers every row. When the editor opens (not when already open), the subwindow is resized to its hint.

The frame also needs width. I add ScenarioEditorSize, which builds a never-shown probe editor and fills its grid from a copy of the building record, so the record stays unchanged, then reads the hint. The frame constructor adds the MDI subwindow frame width and the area frame, capped at the available screen width. Tests should check that no menu title sits past the bar and the extension button is hidden, and that the grid's vertical scroll maximum is 0 with the last row visible. Both should hold at opening and after Cascade, with the size unchanged.